The vendor lookup section has one control that no test reaches: the marking page's label, which is meant to open its help page on the maker's site when pressed. It needs a test so this link cannot silently break or point to the wrong page.

The VendorLookupPage fixture already covers the lookup button, including closing the window while a lookup is pending. The only other control in that section is the marking page's label, 标签_84功能链接. No case fires it, so whatever it opens on MouseDown is unchecked. The fix is a test, not a behaviour change. I fire MouseDown on the label through w_.fire and assert that the call succeeds. Then I check that ui_.openedUrls holds exactly one entry and that the entry equals "http://" plus the maker's site plus "/394.html".

I take the host from kMakerSite in app/Maker.h and do not write a literal, so the test follows the one place the site is defined. This needs the Maker.h include. Asserting the count first guards against the label opening nothing, or opening more than one URL, before I index into the list. Whether the handler really builds the URL from that same constant still needs a look. If it hard-codes the host, the test probably exposes the mismatch.